The Python `activate` method accepts any text as `profile`. An unknown or misspelled name, such as "Review" or "repiar", silently falls back to the default activation config. Callers never learn of the typo. Such names should be rejected with a clear ValueError that lists the accepted profile names.

Today `activation_config_for_profile` matches "onboard", "repair" or "review" exactly, byte for byte, and returns the defaults for any other name. The binding reads `profile` with `optional_text_arg`, so nothing checks it before that fallback happens. The binding layer is gaining a choice converter that takes a span of accepted strings and raises "<name> must be a|b|c, got `text`". That converter needs a list of valid names. The natural place for the list is this header, next to the function that interprets the names, so the two stay in step.

I'll expose the names as an inline constexpr `std::array<std::string_view, 4>` containing "default", "onboard", "repair" and "review". That needs `<array>`. I'm including "default" even though the function treats it as just another unknown name: it gives callers an explicit way to ask for the defaults, and None still means the same thing. The fallback stays inside `activation_config_for_profile` for C++ callers.

Tests should cover three cases:
- each of the four names is accepted;
- None is accepted;
- a wrong-case name like "Review" raises ValueError whose message lists the choices.